The render thread mixes the GF1 card one small chunk per timer interrupt, about 30 frames at a time, and the mixing pays its setup cost on every chunk. Since most interrupts leave the card alone, those chunks should be mixed together in longer runs. The samples and voice state must come out exactly as they do today.

Right now renderChunk takes the interrupt lock, picks a frame count that stops at the next interrupt, `due` or `limit`, and calls the card's render or advance at once. Both renderInBlock and produceUnheard loop over chunks that end at every timer interrupt, so the card mixes many tiny runs. I want the card to queue frames that follow one another in the same buffer, or that all go unheard, and to mix them in a single run. The queue has to be flushed before any port access, any render or advance, and at the end of a block or of the unheard loop, and dropped at a reset, so that the output stays the same.

Deferring at the clock level would need the clock to know when the card gets touched. Putting it in Gf1 keeps that knowledge in one place. renderChunk gets a `later` argument that defaults to false, so other callers keep the immediate path. The edge cases are heard chunks that are not next to each other in memory, a switch between heard and unheard frames, the error path in renderInBlock, and reading IRQ status while frames still wait. The test should check samples and voice state against a twin chip that renders each chunk at once.